At startup the plug-in checks for a "Save" folder and creates it if missing. It should only ever look for or create "Save" inside the timeshift folder itself, never wherever the plug-in happens to stand. If the timeshift folder cannot be properly entered, the startup check should treat it as missing.

Today StartupStep calls HDD_TAP_PushDir and then HDD_ChangeDir("/DataFiles/TimeShift"). After that it runs TAP_Hdd_Exist("Save") and, if needed, TAP_Hdd_Create("Save", ATTR_FOLDER) against whatever the current folder is. HDD_TAP_PopDir is called unconditionally at the end. Nothing checks that the push actually saved the folder, or that we really stand in the timeshift folder. If either goes wrong, "Save" could be created in the wrong place, and the pop may not match a push. The cleanup and timeshift-check passes are moving to HDD_TAP_EnterDir for the same reason. Per the comments there, it refuses when the folder cannot be saved or when we end up elsewhere. I use it here too, rather than adding my own checks around PushDir and ChangeDir.

Because entering now owns the push, HDD_TAP_PopDir moves inside the success branch. A failed enter probably leaves nothing pushed, and I still need to confirm that in the helper's contract. The failure path keeps showing ERR_NO_TIMESHIFT_FOLDER and leaves passed at 1, as it does now. The found, created and creation-failed paths keep their behaviour: a failed creation still shows ERR_NO_SAVE_FOLDER and clears passed. Tests should pin down several things. With an unenterable folder, no "Save" is created anywhere and no pop happens. Push and pop stay balanced on success. The three existing outcomes are unchanged.